At checkout each sale line's retail price is kept as typed text and parsed again when the sale is written, so an unparsable price is quietly recorded as 0. Sale lines and stock lots should carry exact money values, and checkout should record them faithfully.

Today `Checkout::commit` fills the Sell row's Price column by re-parsing the line's text with `parseNumber`, falling back to 0. It binds the lot's buy price straight into the parameter list. `SaleList::addDiscounted` and `addSpecial` now parse the retail text once, with `Money::parse`, when the line is built. The lot taken from stock probably carries a `Money` price too, since the exchange code already calls `lot.price.toDouble()`. So checkout should stop parsing and write the values it is given.

The database parameters are plain numbers. The other writers convert at the call site: `CustomerReturn` binds `row.buyPrice.toDouble()`, and the exchange binds `p.amount.toDouble()`. I do the same here, binding the line's price and `lot.price` with `toDouble()`. I don't try to teach `QVariant` about `Money`. The rows kept in the result still hold `lot.price` as `Money`.

A test should commit a sale whose retail and buy prices include cents. It should then check that the stored Price and BuyPrice match those values exactly.